The HTTP server has no limit on how many connections it holds, and a client that opens a connection and never finishes sending a request head keeps it open forever. A few slow or idle clients can therefore use up descriptors and starve everyone else. Idle keep-alive connections count against the same budget. Malformed request heads get no answer at all; the socket just drops. The server should close connections whose head does not arrive in time, and it should cap open connections. When the cap is reached, the server should make room by dropping the idle ones. Bad heads should get a plain-text 400 or 431 answer. A restarted server should also be able to rebind its port right away.

Today serve_connection loops on async_read_header and breaks on any error. Nothing bounds how long that read may wait, whether on the first request or after a kept-alive answer. accept_loop accepts without limit and only counts connections per I/O thread in served, which it uses for placement, not as a cap. On any accept error that is not skippable it logs and pauses for ACCEPT_PAUSE. When descriptors run out, it logs the same error again after every pause and never frees anything. Parser errors such as a bad method or a header over the limit close the socket silently, so a client cannot tell what went wrong.

A per-connection steady_timer around each header read would handle the timeout, but it does nothing for the cap. The cap needs a shared view that can pick "the one waiting longest for a head" across threads. So I'm putting both into one ConnectionTable, built from connection_cap(options.max_connections) and options.head_timeout. Each connection holds a Seat as a table member. The table calls cut() from any thread, and cut() posts to the connection's own executor. There it sets was_cut and closes the socket only while a head read is in flight, which Seat::reading marks. That keeps the socket single-threaded. It also never cuts a request in the middle of a body or handler: got_head tells the loop whether it may go on, and await_head restarts the clock after each answer. The first head's clock starts at join, in accept_loop. One sweep_heads coroutine on the first context sleeps until the next deadline that cut_overdue returns. That is cheaper than a timer per connection.

For the cap, accept_loop waits in make_room whenever the table is full. It first waits on acceptor->async_wait, so nobody is evicted until a new connection is actually in the backlog. After that it cuts the oldest head-waiter. If none exists, it waits on a Signal raised from on_change until something leaves or starts waiting. on_change must be cleared afterwards and again in stop(), so that connections destroyed with their contexts don't raise a dead signal. The table also has to be declared before the contexts, because coroutines destroyed with them leave it. When accept fails with no_descriptors or too_many_files_open_in_system, I cut the oldest waiter as well. Failures are logged only when the error changes, so the pause no longer repeats the same log line.

For refusals, head_refusal maps header_limit to a 431 response. It maps other errors in the HTTP parser category to "Malformed request: " plus the message. It maps end_of_stream, partial_message, non-parser errors, and a socket we closed to no answer. The response is written as HTTP/1.1 with keep-alive off, then linger_close, since the rest of the stream can't be framed. To avoid duplicating code, the response-building part becomes write_response and query_error goes through plain_text. The shutdown path now uses a local ignored error_code instead of reusing wec.

ServerOptions gains head_timeout and max_connections. The acceptor sets reuse_address before bind so a restart isn't blocked by TIME_WAIT; a live listener still refuses the bind. The test harness needs a configure hook for small limits and a way to choose the port for restart tests. RawClient needs trickle, silent_for, and a bounded closed_by_peer.

Tests should check several things. Each malformed head (bad method, bad version, bad field, Content-Length together with chunked) gets its plain-text answer, then a close. Bad queries on bodiless requests keep the connection open. A head trickled past the timeout is closed, and so is an idle kept-alive connection. With max_connections reached, a new client gets served while the oldest idle one is closed. If every connection is busy, the new one waits and stays silent. A server restarted on the same port binds successfully.